When a plot's OpenGL context is shut down, the message thread currently waits for whatever the render thread is doing for that plot, such as building shader programs or drawing a frame. Shutting down should return promptly, leaving that work unfinished. It should not report a ready state for a context that is already gone.

At the moment shutdownOpenGL calls openGLContext.detach(), and that blocks until the render thread is done. The render thread may be deep in compileShaders or renderOpenGL, so ending the context stalls the message thread for as long as that work takes. I want a flag on the plot, an atomic<bool> abandon, that the render-thread code checks at each step. renderOpenGL returns early when it is set. initialise stops after compileShaders and does not set glState or call triggerAsyncUpdate. PlotProgram::fromResource receives the flag so it can give up between stages. The context's own lifetime moves into PlotContexts. It attaches the context with the flag and ends it. Its header should explain how the flag is set and cleared, so the comment on shutdownOpenGL points there instead of repeating it.

Some edge cases need care. Calling shutdownOpenGL twice must still be harmless. attachOpenGL goes through PlotContexts::attach with the same flag, and it probably has to clear the flag so that frames resume; I still need to check that. Whatever was built before the abandon goes away with the context, so glState must not claim ready. A test should end a context while shader building is under way and confirm that shutdown returns without waiting and that glState is not set to ready or programsMissing afterwards.